The tray control still carries names from an older convention: the class is cSysTray, its methods are PascalCase or Tray-prefixed (InitProperties, setTrayTip, ShowBalloon), its event hooks look like plain members (MouseDown, MouseDblClick), and the callback message lives in an mSysTray scope. Nothing else in the project reads this way. The control should be renamed to the project's style everywhere it is used, so that callers and tests read consistently. Its behaviour must not change.

The tray host builds a glance::cSysTray from the shell, the windowing layer, the loop, owner 0 and the tray picture. It sets the MouseDown, MouseUp and MouseDblClick hooks to logging lambdas, then calls InitProperties, setTrayTip and setInTray(true), and later times ShowBalloon. In the implementation, members such as OwnerHwndValue, IconAdded, TipText and Face mix naming styles, and hooks such as PropertyChanged are indistinguishable from state. I am renaming the class to TrayIcon and moving its header to tray/TrayIcon.h. Hooks get an on prefix (onMouseDown, onMouseDoubleClick, onPropertyChanged) and methods become camelCase (initProperties, setTip, setIcon, showBalloon). The owner window accessor becomes window(), and the callback message becomes kTrayCallbackMessage. The implementation also switches its error include to core/Error.h. I am making a clean rename and not keeping aliases for the old names, since every caller lives in this project.

In this host file the work is mechanical: change the include, the type and each call site. The log strings stay exactly as they are, including "MouseDblClick" in the event label, so the output format does not change. The other edge to watch is that setInTray keeps its name. Any caller I miss will fail to compile, which makes gaps easy to find. Other hosts or tools that include the old header still need a search. The existing fake-backed tray tests and the real Win32 hook test only need the renamed calls. They should keep checking that each operation sends exactly the same notify-icon messages, flags and fields as before.